Today the command-line tool matches the texts for containing, not-containing and text-set, as well as the filename filters, in only one way. There is no way to ask for case-sensitive matching, whole-word matching, regular expressions or accent- and ligature-insensitive matching. The GUI is gaining these choices, and the command line should offer the same ones so that scripted runs can reproduce what a user does in the window. Between mode should accept only case and accent folding, and using the other two with it should be rejected as a usage error.

Right now the mode-option code registers the mode, text, numbers, start/end, include flags and the set option. `modeFor` builds a `TextFilterMode` from just the kind and the text, a `TextSetMode` from just the list of texts, and a `BetweenMode` from start, end and the two include flags. No part of the command line says how a text should match, so the engine falls back to whatever default these modes have. The window, meanwhile, is getting match-case, whole-words, regular-expression and ignore-accents checkboxes, and the between dialog is getting a match-case and ignore-accents pair. The CLI has to keep up with that.

I'll add four flag options: `--match-case`, `--whole-words`, `--regex` and `--fold`. They go into `addModeOptions`, and a small `matchOptionsFor(parser)` maps them onto a `MatchOptions` value. I want that as a separate exported function, not inlined in `modeFor`, because the list-building code also has to honour the same flags for `--remove-containing` and `--remove-not-containing`. There it can build a `TextMatcher` per text and report a bad regex up front as a usage problem. Declaring it in the header, with the include for the text-matching header, makes this possible.

Between mode is the awkward case. Its inputs carry a `matching` member that holds only case and accent behaviour, matching what its dialog offers. Regex and whole words make no sense for start/end markers there. So in `modeFor` I set only `matchCase` and `ignoreAccents` on `inputs.matching`, rather than assigning the whole `MatchOptions`. In `checkModeOptions` I reject `--regex` or `--whole-words` combined with `--mode between`, with a message saying which flags do apply. Failing loudly beats silently ignoring a flag the user clearly meant.

Edge cases I need to watch:
- The flags also affect filename filters even when the mode is `all`, so `matchOptionsFor` must not depend on the mode.
- Under `--regex`, an invalid pattern in `--text` or `--set` probably needs a check like the filter one. I should look at whether `TextFilterMode` and `TextSetMode` report a matcher problem themselves before the run starts.
- Text-set still drops empty entries before building the mode, and that stays as it is.
- Between mode with only `--match-case`/`--fold` must pass `checkModeOptions`.

The help strings should say which modes each flag affects. That stops users from guessing, especially for between, where only two of the flags apply.

Tests should pin down several things. `matchOptionsFor` should set each field from exactly its own flag. `checkModeOptions` should fail for between with `--regex` and with `--whole-words`, and pass with `--match-case` and `--fold`. A containing run with `--match-case` should skip a line that differs only in case. A `--fold` run should find "é" for "e". `--whole-words` should skip a match that runs on into a letter. The between inputs should carry the case and fold choices through. Finally, a malformed regex in a remove filter should produce the prefixed usage error.